Several things around the list window's menu need fixing. A dialog that a menu entry opens, such as Open Task List, can end up hidden behind the always-on-top window. The sidebar can slide away while the menu is open. New and Open in the menu should act on their own instead of only passing the choice on. The list merger should also be found when it is installed next to the executable. Alt+T should open the project's home page, and a demonstration of the priority lamp animation is wanted.

Today `OpenMenu` only closes any earlier menu and builds a new `frmMenu`. The window keeps floating on top and stays free to hide the sidebar, so a dialog an entry opens can land behind it. I'll set `NoHide` and drop the float with `SetWindFloat(false, "menu")` when the menu opens. A new `MenuEntryDone` puts both back and reactivates the window. The menu calls it after its entry has run, or from its close event when nothing was chosen, tracked by a `Chosen` flag. When a second menu replaces an open one, the old one's close restores the state first, and `OpenMenu` then takes it again, so the order holds. New and Open stop emitting signals and run `ListCommand::NewList` and `OpenListFile` like the other entries. The fixed command table loses its optionals, and the key table needs cases for the new `Online` and `AnimatePriority` commands.

`ListMergerPath` currently returns only the program folder's `agendrix-lm`. I'll keep that copy first when it is executable and otherwise try `applicationDirPath`. If neither is executable, I fall back to the folder path, so any failure message probably still names the expected place. `ShowOnline` passes `HomePageAddress` to the shell, and `AnimatePriority` steps row 1's lamp from code 10 to 2. Tests should pin down Alt+T reaching the desktop stub, the stepper running, and `HoldsSidebar` being true while the menu is open and false after an entry, after a cancelled Open and after a plain close.